The system reader accepts unit types that the hourly simulation cannot represent: a repair time under an hour, or an outage share so high for its repair time that a unit would have to fail more than once an hour. Such files should be refused with a clear message, not quietly mis-simulated.

Today the hourly rates are derived only by unitTypeRates, which reads them from the whole UnitTypes set by index. The reader and the system checker therefore cannot ask for the rates of a single type they have just read. The mttr lower bound is only "above 0" and at least minMttrDays, which lets the repair probability (1 over repair hours) exceed 1. The failure probability, q/(1-q) over repair hours, can also exceed 1 at high q. I will declare a typeRates that takes forced outage rate, derated probability and mttr. unitTypeRates can then probably build on it, and the reader and checker can compute exactly what the simulation will use instead of repeating the formula.

The header comment has to state the edge cases. Rates adding up to 1, or rounding above it, mean a unit that is never up and never repaired, and the reader refuses types where either probability would exceed 1. I will also document that in nextUnitState a probability of 0 never fires, even on a draw of exactly 0. Tests should pin a zero repair probability for a type at q of 1 and a zero failure probability for a type with no outages. They should also make sure a failure probability above 1 still behaves the same in the fast and reference paths.